Right after a form is saved, clicking Open still asks whether to keep or save changes, even though nothing has changed since the save. A freshly saved form should count as unmodified, so Open goes straight to picking and reading the file without asking.

In the text-row formatting test, the rich text is edited and then saved through the toolbar's SaveButton, and the file exists afterwards. The test then has to queue an extra mrNo answer before clicking OpenButton, because Open still treats the form as having unsaved changes. That extra answer hides the bug: saving does not clear the modified state. The likely cause is that the save path writes the file but never resets whatever dirty flag Open checks, possibly including the rich edit's own modified state. I need to find where Open decides to ask and make a successful save clear that state. Resetting it inside Open instead would be wrong, because Open would then stop warning about edits that really are unsaved.

The test should then expect Open to ask nothing after a save. It queues only the file name for the open dialog and drops the mrNo. If the scripted dialogs reject unexpected questions or leftover answers, which needs checking, a prompt that comes back will fail the test. Edge cases to watch: a failed or cancelled save must leave the form dirty, and an edit made after saving must make Open ask again. Other tests that queue a similar answer after saving probably need the same adjustment.